Reading a dynamic block header is slower than it needs to be. Every small field is taken one at a time, and each step stores and reloads the engine's bit buffer, bit count and input position. That covers HLIT, HDIST and HCLEN, the code-length code lengths, and the run of code-length symbols. I want this part of `ReadDynamicTables` to be cheaper. Its observable behaviour must not change: the same bytes are read, input refills happen at the same moments with the same progress reports and exhaustion handling, it returns the same statuses, and it builds the same table lists. Tests must prove this holds, including when a refill lands in the middle of a header.

Right now `ReadDynamicTables` reads each header field through `ReadExtraBits`. The code-length symbols go through `EnsureBits`, a lookup in `Engine.BitBuffer`, and `ConsumeBits`. Each of these works directly on `Engine`'s fields. A dynamic header has three small counts, up to 19 three-bit lengths and then `hlit + hdist` code lengths, so it makes hundreds of tiny reads. Each read writes `BitBuffer`, `BitCount` and `InputPos` back to the engine and reads them again. The compiler probably cannot keep them in registers, because `RefillInput` may run at any step.

I plan to copy the three fields into locals inside a small reader object. It will have `Ensure`, `Consume` and `Read` methods that copy `EnsureBits` and `ConsumeBits` exactly. When the input position passes `Engine.InputLast`, it writes the locals back, calls `RefillInput`, and reloads them. Its destructor also writes them back, so every early `return StatusBadData` leaves the engine consistent without extra code at each exit. An obvious faster option is to pull larger chunks at once, or to read several fields in one go whenever enough bits are buffered. I am rejecting that, because it moves the point where a refill happens. A refill triggers progress reports and can exhaust the input, so I want the engine left in exactly the state the field-by-field reader would leave it. Doing the same work with locals saves the store and reload cost and keeps that equivalence easy to argue.

The edge cases are refills partway through a header, at any kind of field, and input that runs out inside a header. The `codeLength.list == nullptr` check after `Ensure` has to stay where it is. The refusal rules must not change either: an incomplete code-length code is refused, a repeat may not run past the end, an incomplete literal/length code is refused, and an incomplete distance code is accepted.

For the test I will write a reference header reader in the fast-path test. It reads field by field through `EnsureBits`, `ConsumeBits` and `ReadField`, and follows the same rules and table releases. In `CompareLoops`, each dynamic header gets a snapshot first. The engine's reader then runs and its after-state is taken. The engine is restored to the earlier state and the reference reader runs from there. The test then checks the engine state (refills included), the status, the lookup bit widths when the status is `StatusOk`, and the table lists. The lists come from separate allocations, so comparing pointers is useless. Instead I flatten each list into its entries in order, writing each sub-table link as the index of its table. Afterwards the test restores the engine's own after-state, so block decoding carries on as before.

The zlib streams probably produce too few headers that cross a 2048-byte boundary. So I will add a stream of 700 dynamic blocks, each holding only a few literals, so that header bits make up most of the input. Each block gets random complete literal/length and distance codes, up to 15 bits deep. The code-length code uses 13 lengths of 4 and 6 of 5, which is complete. Code lengths are sent with symbols 16, 17 and 18 so that repeat fields also land on boundaries. I also run two truncated sizes so the input runs out inside some block.

The assertions will pin down the following. Every block is compared, and `headersCompared` is at least the block count. More than 20 headers straddle a refill, which I detect when `BytesRead` differs before and after the header. The zlib test also checks that more than 50 headers were compared, so the comparison cannot pass just because it never ran.